When the chooser opens, the selection sits on the first entry rather than on the item currently in use. The user then has to scroll to find where they are. Opening it should land the selection on the item in use. The chooser tests should check this, and they should still be able to reach any entry wherever the selection starts.

Right now the test helper `press_on` assumes the selection starts at the top. It pushes `BUTTON_DOWN` once for every name before `item` and never goes up. The listing test also expects `get_selected()` to be 0. Once the chooser opens on the item in use, both assumptions break. Counting downs from the beginning would overshoot, and a target above the current entry could not be reached at all.

So I want `press_on` to work out the target's index in the listing and move from wherever the selection currently is. It pushes Down while below the target and Up while above it. The pushes are probably only acted on when `world.run_passes` runs, so I read `get_selected()` once when each loop starts and count against that, instead of asking again after every push. An item that is already selected gets no moves, only the buttons.

In the listing test I replace the check for 0 with a check that the selected entry's name is `NAME`. I assert that the selection is not negative first, so a missing selection fails cleanly instead of indexing out of range. The selector's own `open` helper needs the same up-or-down treatment.